Working out the current app from the window dumpsys output can't be unit tested today. The parsing and the fallback between the displays and windows reports are locked inside get_current_app, which always shells out to adb. Make that logic drivable from canned report text, so tests need no device.

Right now get_current_app builds a run lambda that calls detail::run_adb with "shell dumpsys window <part>". It fetches the "displays" report first and parses it. When that report has no focus lines, it runs "windows" and switches to the older report if that one has focus lines or if the first report wasn't recognised. Everything after the first fetch depends on a live adb, so a test can't feed it report text.

I'll split the decision logic into a function that takes the first report as a string and the windows report as a std::function called only when needed. That keeps the lazy second dumpsys call, which a precomputed string would lose. get_current_app just passes run("displays") and a lambda wrapping run("windows"). It still takes display_id and device_id, probably for error text and display selection. It needs a declaration where tests can reach it. Tests should pin down that the windows callback isn't invoked when the displays report has focus lines, and which report wins when the first is unrecognised or lacks focus.